A session saved while "Record" is on, for example by a host's autosave in the middle of a take, comes back with "Record" still on. When the session is reopened, the plug-in starts recording whatever audio reaches it, and the sample the user saved is overwritten by that unrelated input.

"Record" is an action, not a setting. Restoring state should always leave it off, so a reopened session holds exactly the sample that was saved, which is the take finished before the save. Every other parameter should still restore as it does today.

Today a state restore brings back every parameter, "Record" included. The existing built-plugin test, RestoresIntoAFreshInstance, moves every parameter off its default, saves, restores into a fresh instance, and expects each restored valueText to equal the saved one. That expectation is the behaviour I want to change. If a host autosaves during a take, the saved blob has "Record" on, the fresh instance arms at once, and the first blocks it processes become a take that replaces the saved sample.

The fix goes in the restore path, which other files cover. In this test file I only need to change what the tests assert. In RestoresIntoAFreshInstance, the restored "Record" should now show its default text while every other parameter keeps the saved text. I'll add a comment next to that loop saying "Record" acts rather than sets, so the special case doesn't look like a leftover. The host-state test that compares parameter values needs the same exception, expecting 0 for "Record".

I also want a test for the real scenario, not just the parameter value. The new test records a first take of a 1 kHz sine for 20 blocks, turns "Record" off, plays one more block, and pumps the message loop until the saved state's sample holds exactly 20 blocks of frames. Then it arms a second take at 440 Hz and saves mid-take, which is what an autosave would catch.

A fresh instance restores that session and plays about one second of blocks (sampleRate / blockSize) of a 660 Hz sine, then the messages are pumped. The test expects "Record" to read 0, the sample length to still be 20 × blockSize, and the sample's pitch to be within 5 Hz of 1000. Using three different frequencies lets me tell which take, or which live input, ended up as the sample. A zero-crossing count over the left channel is enough for that: 1000, 440 and 660 are far apart. I'll add two helpers in an anonymous namespace, playSine and pitchOf, with a shared phase so the sine stays continuous across calls.

There are a few edge cases to think through. First, the saved sample must be the kept first take, not the half-recorded second one. That depends on how state is saved mid-take, so asserting the length and the 1000 Hz pitch pins it down. Second, the recorder thread has to finish closing the first take before the mid-take save, otherwise the save could still hold an older sample. Waiting with dispatchMessagesUntil on the sample's length avoids relying on timing. Third, after the restore, the pumpMessages call gives any take that might wrongly have started a chance to become the sample, so the assertions actually catch a regression instead of passing early. That is why the test needs the MessageLoop support include.

Other files are changing alongside this in the recorder: how takes take over slots, offline waiting, and the drop reasons. Those have their own tests. This file only needs the restore expectation and the autosave scenario.